Every new reproducer system and every ResetDevices call builds the default configuration from scratch, which is slow. A new system should also start with exactly the configuration a reset gives: SMPTE and video steps on, CobraNet off. Starting state should be cheap and identical either way, and edits afterwards must still mark the document modified.

Today Document() is an inline accessor that returns m_document.get(). The defaults are probably laid out eagerly by ResetDevices, binding the tree section by section and then setting the step flags. That cost is paid on every construction and every reset, even when nobody reads the document before the next reset. My plan has two parts. First, build the defaults once in a function-local static and copy that finished tree into the system's document. Second, defer the copy: ResetDevices only sets a pending flag, and a new system starts with that flag set, so both paths end up in the same state. I prefer this to an eager copy inside ResetDevices because back-to-back resets, or a reset just before destruction, then cost nothing.

Document() moves out of line and applies the pending reset. It stays const, so m_resetPending and m_documentMutex are mutable. The atomic keeps the common case cheap, and the mutex keeps two callers from both copying. A tree copy carries values but not histories, so I copy histories in step with the nodes and reproduce the modified bit that a fresh build sets. Otherwise a later edit might not register as a change. Any member code that uses m_document directly, for example when attaching an interface, still needs a look; it should probably go through Document(). The test should pin down three things: a fresh system's text shows CobraNet disabled, an edited system after reset matches the fresh text exactly, and an edit after clearing the flags sets kModified on both systems.